A ride whose stored totals include a value that is not a finite number (an infinite distance, a NaN average heart rate, an infinite max power) currently cannot be trimmed at all. The trim is skipped because the pre-trim backup cannot hold such a value, so the user is stuck with the untrimmed ride. The wanted behaviour is for the trim to go ahead anyway: cut the series to the chosen range, recompute finite totals, and mark the ride trimmed. No backup is kept, so the trim cannot be undone, and undo is neither offered nor performed.

Today Trim::trim returns without changing anything when the ride carries a non-finite total. The existing test sets an infinite max power and then checks that the route data, heart-rate data and duration match a PreTrimBackup taken beforehand, and that the ride has neither a trimmedAt nor a preTrimBackup. The cause is that the backup cannot represent a non-finite value, so the trim treats a failed backup as a reason to refuse. Refusing punishes the user for bad stored data that the trim itself would repair, because the totals are recomputed from the cut series.

I will let the trim proceed when the backup cannot be made. It should still cut the series, recompute the totals, and set trimmedAt to now, but leave preTrimBackup empty. Another approach would be to scrub the non-finite value before backing up. I won't do that, because the backup would then not describe the real pre-trim state, and an undo would restore invented data. Going without a backup is the honest choice. What follows from it is that canUndoTrim must be false when there is no backup. undoTrim must also return false and leave the ride exactly as it is, including trimmedAt.

The test should cover more than max power. I'll drive one case each for an infinite distance, a NaN average heart rate and a negative-infinite max power, with SCOPED_TRACE on each. For each case I'll pin down the following. Trim returns true. The route keeps 61 points and heart rate keeps 21 samples. Duration is 600, distance is near 3000, average heart rate is 115 and max power is 210, all finite. trimmedAt equals now and there is no backup. canUndoTrim is false. A refused undoTrim leaves the ride matching a snapshot taken after the trim, via expectSameState.

Beyond the service, the detail screen's trim action probably needs a look. It currently raises a "trim refused" alert for this case, and the tests next to this one expect that alert to go away. Instead the trim should be saved and no undo entry should appear in the actions menu. The refusal alert should remain only for series the store failed to read.